The batch mode reads one JSON object per line and answers one result line. Today all of its rules live inside the JSON-reading code. Those rules are: "mode" picks the calculation, other keys are options, a non-string value is a usage error, and residual and demand default to 0,50 written with the separator in use. As a result, none of them can be exercised without building JSON text through Qt. I want these rules reachable as plain calls on already-split key/value members, so they can be tested directly. Every batch answer must stay exactly as it is now.

Right now RunBatchLine does everything in one pass. It parses the line with QJsonDocument, rejects bad JSON or a non-object, and walks the object's members. On the first value that is not a string it returns UsageJson naming that key. It keeps "mode" aside, collects the rest as name/value options, and hands them to BuildRequest, then to RunRequest and RenderJson. BuildRequest and UsageJson sit in the anonymous namespace, so nothing outside this file can call them. A test of "non-string value wins before any option is applied" or "default residual uses the separator" has to go through a JSON string.

I want to split the file at the point where JSON stops mattering. RunBatchLine keeps only the JSON parsing and the two structural errors. It then turns each member into a key plus an optional string value, empty when the value is not a string, and passes that list on. The new entry point takes that list and the system separator and produces the answer line. I don't want to move the string check into BuildRequest, because its option list is already plain strings and that contract is fine. The batch-level step is the one that knows about the "mode" key and non-string values. So BuildRequest and UsageJson leave the anonymous namespace and get declared in the header next to RunRequest and RenderJson. Their definitions have to move to wherever the new function lives, which I still need to settle.

The ordering needs care. QJsonObject hands members over in key order, and the last of duplicate keys is the one kept, so the list already reflects that. The old loop returned on the first non-string value before BuildRequest ran. The new function must keep that rule. It checks every member for a missing value first and reports the first such key, and only then looks at mode and options. A non-string "mode" is caught there too, ahead of the empty-mode message. An empty or unknown mode still gives BuildRequest's messages unchanged.

Tests should pin these cases against the header examples. A plain generator request with '.' should give "2.4" in its output. A member like {"flow", nullopt} followed by mode dosing should give the usage error for "flow". With no residual or demand, the defaults should read "0,50" under ',' and "0.50" under '.'. A residual given by the user should stay exactly as given. RunBatchLine itself should still produce the bad-JSON and not-an-object messages.